The processor has no editor of its own. The controls, read-outs and panels an editor would show are never built, nothing is attached to the host's editor window, and mpView stays null unless something outside sets it. Users therefore get no working interface, and MIDI-mapped parameters never reach any on-screen controls. The processor should build its editor when it is constructed and connect it as the view. It should tear that editor down cleanly when the plug-in is destroyed.

Right now the constructor registers parameters, loads internal state and the MIDI map, then calls UpdateGridLayout, and the destructor only traces. mpView starts as nullptr, so SetParameterFromMidi and the rest of the processor take the no-editor path. I already have a layout class that builds the knobs, contacts and sliders against the processor. What remains is for the processor to own one instance, hand its drawing surface to the base with AttachEditor, and register it through SetView.

I create the GUI after LoadMidiMap and before UpdateGridLayout. That way the grid layout update goes through a live view and the size controls show the current state. I keep a separate mpGui member and do not downcast mpView, because the view pointer can still be swapped or nulled by the editor. The processor needs a stable owner for the object it allocated, and the accessor Gui() exposes it for tests. Initialising mpGui to nullptr ahead of mpView matches the new declaration order in the header.

Teardown order matters. The base class deletes the editor surface after my destructor runs, so in ~Tarvo I first detach the view with SetView(nullptr), then delete the layout, then null the pointer. This way nothing reaches a half-destroyed view. Tests should open an editor host and check that MIDI-driven parameters move the bound controls after a tick. They should also check that view calls from the audio thread allocate nothing, and that destroying the plug-in while the editor exists is clean.